The tests that open the chip the way the link does each repeat the link's receive-side set-up (latency timer, USB transfer sizes, time-outs) and each carry their own copy of a plain "read up to N bytes" helper. The copies can drift from one another and from the real link. I want one shared statement of how the link sets up and reads, used by every such test, with no change in what the tests check.

This fixture's OpenChip sets the latency timer to a local 2 ms, sets USB parameters to 65536/65536, turns flow control off, sets the baud rate, and sets both time-outs to kTimeoutMs. It also defines a Read that wraps FT_Read and trims the buffer to the count returned. The read-bounds fixture does nearly the same with its own constant and its own FT_Read wrapper. I am moving the latency value into kLinkLatencyMs and the latency, USB-parameter and time-out calls into SetUpAsTheLink(readTimeoutMs) on OpenedChipTest, next to a shared Read. Here I then keep only flow control, baud rate and the line timing, and I drop the local Read, since the inherited one has the same signature.

Two details need checking. The shared helper always sets the write time-out to 1000. Here kTimeoutMs is also 1000, so the value stays the same, but the time-outs are now set before flow control and baud rate instead of after. That should not matter to the double, but I will confirm it. In the read-bounds fixture, its two-argument Read hides the base one, so it has to call OpenedChipTest::Read explicitly. The existing tests should pass unchanged, which is how I will confirm the refactor.